A one-shot sample that ends in more than a few milliseconds of digital silence loads with an envelope of all zeros, so anything that reads the envelope treats the whole sample as silent. The envelope should show the sound before the silence.

In load_one_shot the envelope holds, for each frame, the peak absolute value over both channels across a window of span frames (rate * 0.005) starting at that frame. The loop walks backwards from the last frame and breaks as soon as a window lies fully inside the audio and its peak is zero. The break was probably meant to skip trailing silence cheaply, but it does the opposite: walking from the end, the first full all-zero window it meets is inside the trailing silence. The loop stops there and every earlier frame keeps the zero left by resize, including the frames that actually sound.

I am dropping the early exit and filling every frame, walking forward. Skipping only the silent tail and then carrying on would also work, but it needs more bookkeeping to save a little work on the tail, and a full pass is plainly correct. Frames inside the trailing silence still correctly get zero, and near the end the window is clipped by std::min as before. A test should load a shot with a short sound followed by well over span frames of zeros, then check that the envelope is nonzero across the sounding frames and zero deep in the tail.